Looking up text and word keys in hash tables costs more than it should. A text key is hashed one folded character at a time, each widened to four bytes, so a narrow text does four times the work it needs. A probe also reads two separate arrays, the bucket states and the keys, to pass a single bucket. I want text and names hashed in wider steps and each bucket kept in one compact place. Case-insensitive keys must still match whatever their case or character width, and names must still fold ASCII letters only, since lookups depend on both.

Today hash_string folds each code point through the case tables and feeds it to murmur3 as its own 4-byte block. The test pins this exactly, since the folded "HELLO" is compared against murmur3 over a uint32_t array. hash_symbol runs murmur_mapped with lower_ascii, which maps byte by byte, so a name hashes the same as murmur3 of its lower-cased bytes. The table keeps bucket states as two bits each in a flags bitmap, read with state(flags_of(t), i), and keeps tag and key in a separate keys_of array. Passing one bucket therefore touches two arrays.

I plan to hash text eight characters a step, through a function that takes the bytes, the unit width, the length and whether to fold. Names will fold their ASCII letters several bytes at a time. Each bucket becomes 8 bytes. The state goes in the low two bits of the tag, the hash family in bits 2-3, and the hash in bits 4 and up, so a probe reads only the bucket. A zeroed bucket array means every bucket is empty. I could keep the flags bitmap and only speed up the hashing, but then the second array read on every probe remains. Keeping per-character murmur blocks is also wrong, because it is the cause of the extra work on narrow text.

A stepped hash is easy to get wrong at a step boundary or in the tail. The folding test therefore has to place each character from NUL to U+024F at several positions. It uses prefixes of 0, 1, 7, 8 and 15 characters followed by the character and "z7", so the character falls first or last in a step of eight and also in a short tail. The expected value becomes the whole text upper-cased, because the prefixes contain lower-case letters. The width-1 skip now checks whether cp or its upper case lies past 0xFF. Each width must still agree with the unfolded hash of the upper-case text.

For names, a word-at-a-time fold that simply sets bit 0x20 would also merge '@' with '`', '[' with '{' and ']' with '}'. The test must show that "a-longer-name-[@]" and "a-longer-name-{`}" hash differently, and that an upper-case spelling still equals its lower-case one. That name is long enough to cover both full words and a tail. Non-ASCII letters must not fold, so "Été" and "été" differ. A trailing NUL must change the hash, so the length still has to be mixed in. The exact murmur3 equalities go away, and the tests compare against the new text hash, or against a name's own other spelling.

The hash functions are moving to their own source. seed, fmix32, murmur3 and the series, money and tuple hashes probably go with them, and I still need to check every caller. In the tests, verify_hash_table and the three-copies test move from state(flags_of) and keys_of to buckets_of(t)[i].state(), .key and .tag. The collision search in StoredHashes now computes its folded hash with the new function over the name's bytes at width 1, without folding, since upper-case letters and digits fold to themselves.

Beyond unit-level equality, a map test should check text keys against a plain reference across widths and random case changes. The texts should include Latin-1 letters whose upper case lies past a byte, Greek final sigma and a supplementary-plane letter, with lengths crossing the eight-character step. That shows lookups without /case find a key in any case and width, while lookups with /case find it only as it was put.